The factory loudness test, which checks that every row plays the song at one loudness and stays off the ceiling, is flaky. For most rows it allows a fixed count of 100 samples at the ceiling. Glitch Harp's second stroke now reaches the ceiling with anywhere from none to about 90 samples from run to run, which is too close to that limit. The allowance should be a share of the rendered samples, like the one already used for the four rows given in full. It needs enough headroom for a few stray transients, while a sound pinned to the ceiling must still fail.

Today the test applies two different kinds of limit. Rows given in full (4, 11, 14, 22) may have at most kCeilingShareAllowedGivenInFull, 0.1 %, of all samples across both channels at the ceiling, computed from r.out's size and truncated to int. Every other row gets the flat kCeilingSamplesAllowed of 100, which does not scale with the render length or channel count. The comment still says Glitch Harp reaches the ceiling with 0 to 50 samples. Its real spread is now up to about 90 of roughly 1.15 million samples, so it sits just under the line.

I'll replace the count with kCeilingShareAllowed = 0.0002 and compare r.ceilingSamples against the chosen share times samples for both kinds of row. That gives one form of check, and the limit follows the render size if kSeconds or the channel layout ever changes. At this length it allows a couple of hundred samples. That leaves clear headroom over Glitch Harp's worst run and stays far below Talking Pad's 1.1 % when it was pinned. Raising the count to something like 200 would also work, but it keeps the mismatch between the two kinds of row. I'll also drop the int cast, since EXPECT_LE can compare the int count against the double product directly. I'll rewrite the comment so it states the bound as a share and gives the measured figures.

Alongside this I'm lowering Glitch Harp's level from 4.0 to 3.5, so its peaks sit further from the ceiling. I still need to confirm its loudness stays within kToleranceLu of the −14 LUFS target. The test should show that each ordinary row's ceiling samples stay within 0.02 % of its samples, and that the given-in-full rows stay within 0.1 %.